When the colour picker's magnifier loupe is hidden after being redrawn, the screen image beneath where it sat should be restored exactly. Today nothing checks this, so pixels under the loupe's old position could stay stale after hiding. The picker test should verify the image is whole again.

The pick test currently presses Return, checks the printed record, then presses Z and only asserts that loupeRect() is null. That tells me the loupe's state is cleared, but not whether the pixels it covered were repainted from the captured image. A hide path that forgets to restore the area under the loupe would pass unnoticed. I also want the loupe redrawn just before hiding (the "-" key, probably a zoom step) so the test covers a fresh paint rather than a stale one.

So I record loupeRect() before hiding. That rect is in logical widget coordinates relative to area(), so I offset it by area().topLeft(), scale by layout().ratio() into device pixels, take toAlignedRect() so fractional ratios cover every touched pixel, and intersect with part() to stay within the captured image. Then I sample every third pixel of every third row, which keeps the check fast, and compare GetPixel against fromQColor(colourAt(...)), the same source the test already uses for expected colours.